Exporting many calculation files through a template reads every file into memory before the template starts filling anything in. A large batch therefore holds all the document trees at once, which costs a lot of memory, since a read file takes far more room than its size on disk. Reading and filling in also cannot overlap. The export should hold only a bounded window of files at a time and start producing output while later files are still being read. When several files are bad, it should still report the first one given.

Right now `LoadCalculations` reads every file up front. It shares the files out among up to as many threads as there are cores, with one helper for every 32 files, and keeps each result or exception in a slot by index. After joining the threads it rethrows the first failure in the order given. Only then does `RunExport` hand the full list to `SetCalculations`, and `OnCalculationDone` resets each tree once its report is made. Because of that reset, the template's own working set is already one tree at a time. The peak, though, is every tree at once, and none of the filling can start until the slowest file is read. With a file taking about 60 times its size in memory, and first-touch page faults for all of it, this is the real cost on large batches.

The template side gets a hook, `OnCalculationNeeded`: calculations passed as nullptr are asked for when the run reaches them, and they stay valid until `OnCalculationDone`. On top of that I want a reader object. Helper threads read ahead in the given order, but never more than `kReadAhead` (32) files past the last index the template asked for. `Get(index)` records the request, wakes the helpers, and waits until the slot is done. If nobody has started that file yet (`FNext <= index`), the asking thread reads it itself, so a reader with zero helpers still works, and so does a pool whose thread creation failed with `system_error`. Failures stay in their slot and are rethrown only when the template reaches that file. Among several bad files, the first one given is therefore the one reported.

I considered keeping the bulk load and only shrinking memory some other way. That does not get the overlap, and it still peaks at everything. I also considered a plain producer queue. That loses the by-index access the template needs: a Multi run asks for all files before releasing any (n0 n1 d0 d1), so index slots plus a moving window fit better. The helper count also changes. It is now `min(cores, files/16)`, with 16 files per thread instead of 32, because the asking thread no longer needs to count as a worker in the split.

Freeing memory is the other half. When the template releases a file that a helper read, the tree is pushed onto that helper's garbage list and the helper destroys it outside the lock. That keeps teardown off the template's path, and the memory goes back to the allocator of the thread that will reuse it for its next read. A tree read by the asking thread is simply destroyed in `Release`. In `Work`, garbage is cleared before any stop check, so trees are not left behind at shutdown. The destructor sets `FStop`, notifies, and joins. A helper in the middle of a read finishes it first. This matters because the template may throw partway through, and the reader must unwind cleanly, so `reader` has to be declared before anything that calls into it.

All of the slot bookkeeping happens under `FLock`, and reading happens with the lock released. One edge I need to watch: a helper's wait predicate uses `FNext < FAsked + kReadAhead`, so before any `Get` it reads up to 32 files ahead. That seems fine. Alongside this, the inflate and file-read paths stop allocating per file, using a thread-local inflater and plain `read(2)`, which cuts per-read overhead on the helpers.

The tests should pin the event order for each Count mode: MultiFile and MultiPage ask and release one at a time, while Multi asks for both files first. They should check that the documents match those from calculations given all at once. They should also check that a calculation the template does not accept, such as one under an `OrificePlates` module restriction, throws `EExportTemplate` when it is reached.